The main window is stuck at one size, 533 x 429 with the frame included, so users cannot enlarge it. Long MV titles and links stay cramped in the lists. The window should resize, with the described size as its minimum. Extra room should go to the lists and their title columns. When first shown, the window should open inside the screen's usable area.

Right now fitFrame computes the inner size as kOuterWidth/kOuterHeight minus the frame margins. It calls setFixedSize with that whenever the size differs, so the window can never grow. The constructor centres the window on screen->geometry(), which ignores taskbars. Making it resizable means fitFrame should set only a minimum size. But a frame showing up or changing should still shrink the client area so the outer size stays put. So I'll remember the last fitted frame in the header, return early when it hasn't changed, and resize by the difference in frame growth, clamped to the new minimum.

Setting the minimum alone isn't enough. The form's widgets sit at absolute geometry, so nothing moves when the window grows. Rather than rebuilding the form on layouts, I'll record each control's described rect once, right after buildForm. A new resizeEvent override then shifts or stretches each control by size() minus minimumSize(). It needs a unique_ptr member, a QMargins member and a forward declaration, so the header gets <memory> and <QMargins>. The title columns should take only the change in extra width, so a width the user dragged is kept.

A test should check several things. At minimum size every control keeps its described rect. Growing the window moves the corner buttons and widens the lists. A frame change leaves the outer size as it was. Separately, the contact label becomes a clickable button, so the eventFilter branch for it goes away.